When the serial port delivers data faster than the terminal window can draw it, every received block posts its own message to the window. The window's message queue floods, and painting, input and timers stall. The terminal should stay responsive under a fast, steady port.

Right now ReceiveTrigger runs on the port's thread. It pulls each block into FQueue under FQueueLock and then posts SIO_TERM_STUFF with csPort every time, no matter how many of those messages already sit unprocessed. ProcessQueued drains the whole queue in one pass, so every message after the first usually finds nothing to do. Those extra messages still crowd the loop. I'll add a flag, guarded by FQueueLock, that records whether a port message is already pending. ReceiveTrigger posts only when the flag is clear and sets it inside the lock. ProcessQueued clears it under the same lock before it reads the count. That ordering means any bytes that arrive after the drain trigger a fresh post, so nothing is stranded. Clearing it after the drain would risk a lost wakeup.

One edge case is window recreation. A message posted to the old handle dies with it, so CreateWnd must reset the flag under the lock, or reception would stop for good. A test should pin three things: a burst of blocks yields a single pending post, bytes that arrive during or after a drain still get displayed, and reception resumes after the window is recreated.